The format-override test fixture detaches its links in TearDown, but the tests declare those links as locals inside the test body. By the time TearDown runs, the links no longer exist, so the built-in context is handed dead objects and can be left pointing at them for later tests. The links should stay alive until they are detached, and every test should leave the built-in context clean, however it ends.

Right now `Attach` in `FormatOverrides` sets `link.table`, attaches the link to `CurrentFormatOverrideContext()`, and records its address in `attached_`. `TearDown` then walks that vector and detaches each link. The trouble is where the links live. Both `OverridesPlaceTheKeysValuesAndMissingNamesFail` and `TheTableAttachedLastAnswersFirst` declare their `FormatOverrideLink` objects inside the test body, and those locals are destroyed when the body returns. `TearDown` runs after that, so it detaches links that are already gone. The same goes for the tables, which are also locals, but those only matter while a link still points at them.

I could make the tests detach their own links before returning, but a failing fatal assertion returns early and skips that. Instead, I'll make `olderLink` and `newerLink` protected members of the fixture. The fixture object outlives the body, so `TearDown` always detaches live objects. With fixed members there is nothing left to record, so `attached_` goes away and `TearDown` detaches both links by name. One test only uses `olderLink`, so `Detach` will be called on a link that was never attached. I still need to check that `Detach` treats that as a no-op. If it doesn't, it has to, or the fixture needs to track which links were attached. The order does not change: older used to be detached first, and it still is detached first.

The tests then attach the member links instead of locals. `<vector>` may no longer be needed in this file, which is worth a look. A useful check is that after each test the context has no links left, so later tests such as `WithoutTablesTheEffectiveTemplateIsTheKey` see plain keys no matter the test order.